FindDeliveredData accepts a data/ directory found somewhere above the program inside a source tree as the delivered data. A developer build can then silently read repository data instead of what the build staged. Delivered data should be found only in its delivered location next to the program's folder. A source checkout's data/ should no longer count. The tests should say so.

Today the test DeliveredDataIsFoundForInstalledAndSourceTreeBuilds expects that a program under repo/build/dev/src/tessel resolves its data to repo/data. So the lookup walks up from the program until it finds a data/ holding Themes.dat. That is the wrong behaviour now: builds stage their own data, and an ancestor data/ in a checkout can hide a missing or stale staged copy. I'm renaming the test to DeliveredDataIsFoundBesideTheProgramsFolderOnly. I'm placing the program at repo/build/bin and asserting with EXPECT_NE that FindDeliveredData no longer returns the canonical repo/data path. The installed case stays: prefix/share/brindle-tessel/Themes.dat. The FindDeliveredData implementation itself probably needs its upward search removed, and I'll check that separately.

TempFolder has also moved from themes/core to support. This test's include changes, and so does the include in the other test that uses it. Any remaining users of the old path still need to be checked.